The command-line tool can't look up a disc in the AccurateRip database. Users want it to print the disc's AccurateRip id and database URL, and the database checksums per track. The lookup should go through the proxy already configured for CDDB queries, and the exit codes should show "not in database", "no answer" and "data track, not checked".

This file already builds the AccurateRip id and runs LookupAccurateRip against a base URL with a caller-supplied THttpOptions. It sets Status to Found when the dBAR reply parses. What's missing is one place that turns user settings into those HTTP options. Without it, the CLI path and any GUI path would each fill in MaxBytes, proxy and user agent by hand, and sooner or later they'd disagree. So I'm adding a small helper that takes TOptionsSetting. It caps the reply at kMaxDbarBytes, reuses the QueryCDDB proxy settings (UseProxy, ProxyAddress, Port) and sets a fixed user agent. That needs settings/Options.h included here.

Reusing the CDDB proxy fields instead of adding AccurateRip-specific ones keeps configuration simple. Users set a proxy once. The new accuraterip CLI subcommand probably calls this helper. A test should run the CLI against a fake server and check several cases. It should print the id lines with --id-only. On a 200 reply it should print per-track checksum lines, including repeated tracks and zero CRCs. A 404 should give exit 3 with "not in database". A 500 should give exit 1 with the error message on stderr. A disc with a data track should give exit 3 without any lookup.